The listening server still depends on the console's main frame type, and it decides whether to admit a connecting address with its own copy of the domain IP filter walk. It should instead use the filter rules the store layer keeps, so that admission and the filter editor cannot drift apart. It should also stop reaching into the console layer, so the server builds on its own.

Today `admitted` opens a `CDBBlock` on the shared database and filters it by domain. It sorts by sequence and walks the rows. It returns the `allow` flag of the first row whose four octet ranges contain the peer address, or true when no row matches. An address that `parseDotted` cannot read is admitted early. That walk repeats what the filter editor already models: `FilterEntry`, `FilterRange` and `loadFilter` currently sit in the store's account rules header. I'm moving the filter pieces into their own store header and adding an admit check there. Admission then loads the domain's entries through `loadFilter` and asks that check. The first-match-wins order and the default of true on no match must carry over. `loadFilter` probably orders by sequence as `saveFilter` writes it, but I need to confirm that.

Separately, `CListenSocket` takes a `console::CMainFrame&`. I'm moving the main frame into the server namespace, so the header forward-declares `server::CMainFrame`, and the constructor and member change with it. Other users of the console frame will need updating. Tests should pin first match over a later contrary entry, the inclusive bounds at 0 and 255, an empty filter admitting, and an unparsable peer admitting.